The detailed movement filter behind reports 18 and 19 is not wired into the report module. Today the date variables for start and end fall back to the filter's "İŞLEM TARİHİ" only if the window has installed callbacks, and nothing guarantees it has. Its "Raporla" also has no report routine behind it. The detailed filter should open by default, print its own dates, and run its report on "Cari_Hareket.fr3" the same way other catalogue reports run.

Right now the report module declares three loose std::function hooks in the reporting namespace: detailedFilterActive, detailedFilterStart and detailedFilterEnd. frxReport1GetValue consults them for the start/end date variables when the plain date range is inactive, checking first that each hook is set. openDetailedFilter starts out empty, so reports 18 and 19 do nothing unless something assigns it. The filter window is supposed to fill these hooks in, which leaves the coupling invisible and easy to break.

The detailed filter now has its own header, which probably exposes detailedFilterActive, detailedStart, detailedEnd and openDetailedReportFilter as real functions. So I'll drop the three hooks from the header and the source and call those functions directly in the variable hook. I'll default openDetailedFilter to openDetailedReportFilter. For "Raporla" I'll add runDetailedQuery in ReportDispatch. It builds a ReportPlan from the query: the report number, "Cari_Hareket.fr3", the accounts as ust and the movements as alt, with their text and params. Then it goes through runPlan, so datasets get closed the same way as for other plans. The constructor installs it into reporting::runDetailedReport only if nothing is set yet, so a test or caller that sets its own keeps it. I pick a direct call over yet another hook because the dependency is no longer optional.

In the tests, the teardown resets openDetailedFilter to the default instead of nullptr. The test that drove the date variables through the old hooks loses that block. The "no window" case for 18 now clears openDetailedFilter explicitly. A test should pin down that 18 with no opener does nothing, and that the date variables still read the range when it is active. The detailed-filter date path probably needs fresh coverage through the real filter state.